When a copy or move fails, the user is told nothing useful. The operation answers only yes or no, so a full disk, a missing folder, a path through a file and a plain cancel all look the same. Paths also travel as text, which can mangle file names that are not UTF-8. A failure should carry the system's own reason, or the program's own when the system has none. A No or a cancel should stay quiet. Paths should be handled as the file's raw bytes. The tests should check each refusal's exact reason.

Right now platform::copyFile and platform::moveFile take QString paths and return a bool. False covers every outcome: the user said No to replacing, cancelled the progress window, or the system refused. copyIntoPlace has the errno in hand at every failing system call (mkostemp, read, writeAll, fsync, giveName, close, rename), but it returns false and the value is lost. The caller cannot tell the user why, and it cannot tell a cancel, which needs no message, from a failure, which does. The QString paths are a second problem. A name that is not valid UTF-8 may not survive the round trip, so the operation could act on the wrong bytes.

I will add a result type with three kinds: done, declined and failed. A failure carries the errno and a reason. The reason is the system's text for that errno, or the program's own text when there is no errno, as when the destination is the source itself. It can also carry the path it concerns. Paths become QByteArray end to end. The obvious lighter fix would be to keep the bool and let callers read errno afterwards. That is fragile, because cleanup such as removing the temporary file or closing descriptors can overwrite errno before the caller looks. It also still cannot separate a cancel from a failure. Capturing errno at the point of failure inside copyIntoPlace avoids both problems. The progress callback returning false maps to declined, not failed, and so does a No to the replace question.

In this test file, every call site wraps its paths in a small raw() helper using QFile::encodeName. The existing boolean checks keep working through the explicit operator bool, or through .ok() where the result is stored in a bool. The refusals test becomes data-driven: each case runs for both copy and move and names the expected errno. A missing source gives ENOENT. A folder as source gives EISDIR, and so does a folder as destination. A destination inside a missing folder gives ENOENT. Copying onto itself gives 0, because that refusal is the program's own decision. I am adding a case the old loop lacked: a destination through a regular file, "a.txt/x", which should give ENOTDIR. For a nonzero errno, the reason must equal QString::fromLocal8Bit(std::strerror(error)). That pins the user-visible text to the system's wording rather than something invented. For the zero case, the reason only needs to be non-empty. Every case still checks that the source is intact and the folder holds nothing new.

Edge cases follow from the result type. cancelledCopyLeavesNoPartialFile should now assert that the kind is Declined, not just that it returned false, since a cancel must stay silent. failureHalfWayLeavesSourceWhole already forces a size limit with RLIMIT_FSIZE and ignores SIGXFSZ. It can now assert failed() and error == EFBIG, which proves the errno from the failed write reaches the caller unchanged.

The trash tests, trashAsksFirst and trashWithoutQuestionAndSeveralPaths, come out of this file. The header now points to Trash.h for the trash, so those tests belong with that code. I still need to make sure equivalent coverage exists there, because I am dropping them here. The file's opening comment should then speak only of copy and move, and mention that a failure comes with the system's reason.

Beyond the tests, the header gains the result type and errorText, and openWithDesktop moves to raw paths with a result of its own. The file list commands, drag data and clipboard code have to pass raw bytes and show a failure's reason to the user. I need to check every other caller of copyFile and moveFile, since the signatures change. I also need to check that none of them reports an error for a declined result.